Several source files are not laid out the way the project's formatter settings would lay them out. A crop test has an over-long assertion line and a misaligned case table, and other files have compact one-line if/else chains and case labels. Every file should match the formatter's output, so formatting checks pass and future edits don't pick up stray whitespace noise. Behaviour must not change.

In this test, CropKeepsTheRowsCountedFromTheTop has a table of crop rectangles paired with a validity flag. In the first row of that table, the space after {{0, 7, 1, 8}, true} is one short, so the row doesn't line up with the second row. Inside the pixel loop, one ASSERT_EQ compares the green channel and one the red channel of ReadPixel on the cropped part with the pixel at the offset in the source image. Both calls sit on one line, which runs past the column limit. The other files have the same kind of drift: single-line if/else chains, multi-line case labels that the formatter would put on one line, a macro with unaligned continuation backslashes, and a doubled blank line.

I'm going to run the formatter and not edit by hand. That keeps every file matching the configuration and avoids a second round of drift. For this file, that means padding the one table entry and wrapping each assertion after its first argument. The expressions, the loop bounds and the order of checks stay exactly as they are, so the test asserts the same things. It needs no new test. The existing one should still pass unchanged. What needs checking is that a formatting check run over the tree now reports nothing.